The tasks frame test holds its own full copy of the check that building a frame runs no database query before the first InitFrame. Other frame tests need the same guarantee. The check should live once in the shared test base and be reused, so the copies cannot drift apart.

Right now noQueryBeforeTheFirstInit does everything inline. It drops the tasks table, builds a fresh zvtest::TestFrameHost and a TzvTasksFrame, shows the frame, settles, and asserts that MessageSeam::texts() is empty. Then it resets the frame and the host. The point is that with the table gone, any query fails and pops an error box. So a query fired during construction, before InitFrame's first query on 2024, would show up as a message. None of this is specific to tasks apart from the table name and the frame type. The shared fixture already knows its Frame type, so a helper there, checkNoQueryWhenBuilt, can take just the table name.

I am putting it in the base rather than copying it into each frame test, because a duplicated check tends to drift. Inside the base it refers to TestFrameHost and zv::MessageSeam directly. The tasks test body then shrinks to a single call with "tasks". The test still has to pin down that the frame builds and shows with the table dropped and that no message text was recorded. It also has to reset the frame before the host, as it does now, so teardown order stays the same. Other frame tests can probably adopt the same one-line call later. Whether they should depends on their table names, which still needs a look.